When an N-d read covers more blocks than the cache can sensibly keep, or when no cache is configured, each block is decoded into a separate buffer and then copied chunk by chunk into the result. For big uncompressed or zstd blocks whose chunks fill one contiguous run of the result in order, that extra buffer and copy are wasted. Such blocks should be decoded directly into the result, with exactly the same errors and contents as today, and without disturbing what the cache holds.

In the cache today, `DeltaCache::load_block` does three things in one call. It checks the range with `checked_add` and fails on overflow. It reads the stored bytes, either through the slab cache or directly, and fails if their length differs from `stored_len`. Then it decodes them, with `decompress_prefix_by_id` when `need` is below `raw_len`, and a thrown exception becomes a storage error. The assembly path wants the stored bytes on their own, so it can try to decode them straight into the result. It also wants a fallback that decodes into a buffer and gives exactly what the uncached `read_block(..., raw_len, false)` would give, errors included. Copying the logic out of `load_block` would let the two paths drift apart.

So I am splitting `load_block` into `fetch_block`, which holds the range check, the read and the length check, and a static `decode_block`, which holds the codec step. `load_block` becomes the two calls in sequence, so its behaviour stays the same. On top of these I am adding `read_stored`, which fetches with `through_slabs` false so the slabs are neither filled nor consulted, and `decode_stored`, which decodes the full `raw_len`. Both are wrapped in `ConcurrentCache<platform::Bytes>::run`, presumably the same way `load_block` is run, so failures and exceptions reach callers as they do now. Nothing is inserted into the block cache. The `Delta` wrappers probably map errors through `cache_load_failed` as `read_block` does.

Edge cases: a block with no codec returns the stored bytes unchanged. A failed decompression must surface as the same storage error text. A test should check that `read_stored` followed by `decode_stored` equals an uncached `read_block` for no-codec, zstd and corrupt blocks, including a block whose offset overflows. It should also check that neither call populates the block or slab caches.